Every read or write of a character's cash statistic formats the name "SP<n>_TOTAL_CASH" into a buffer before hashing it. It is probably called often, so it should look up the name for Michael, Franklin or Trevor without formatting, giving the same hash as before.

Today CashStatHash fills a 32-byte buffer with snprintf using "SP%d_TOTAL_CASH" and passes it to GET_HASH_KEY. Only three characters exist: 0 Michael, 1 Franklin and 2 Trevor. So a formatted string on every call is wasted work, and it also pulls in cstdio. A fixed table of the three string literals, indexed by character, gives the same names without formatting. A constant table of precomputed hashes would be an alternative, but keeping the names in readable form and hashing them through GET_HASH_KEY keeps the single hashing path. On the hashing side, GameHash gains a C-string overload that hashes as it walks, without measuring the string first.

The edge case is the index. snprintf accepted any int, but the table covers only 0, 1 and 2. I still need to check that every caller of ReadCashStat and the writer passes only those values, or else reject other values. A test should pin down that, for each of the three characters, the hash equals GameHash of the literal "SP0_TOTAL_CASH", "SP1_TOTAL_CASH" or "SP2_TOTAL_CASH", and that a read after a write returns the stored value.